Every benchmark executable carries its own copy of the same start-up code: defaulting the Qt platform to offscreen, building the application object and driving Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so they all start and shut down the same way.

Right now this report benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, otherwise keeping the caller's value. It then constructs a LumivaretApplication, pulled in through app/ErrorGuard.h, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The store benchmark repeats this almost word for word, adding Connection::close() before returning. I am deleting both copies and the ErrorGuard include, leaving only the BENCHMARK registrations, so the executables have to get main from one shared source that each bench links against.

That shared main has to keep the platform default and build the application before any benchmark runs, since painting and the main window need it. The store bench's Connection::close() must not be lost: either the shared main closes the connection, which is probably harmless when nothing opened it, or the store bench does it itself; that needs a look. A check should show that each bench still builds and runs with and without QT_QPA_PLATFORM set.